Loading an Arachne exchange document reads the whole input into memory without any check on size. A huge file, or a device or pipe that never ends, can exhaust memory before parsing even starts. Loading should refuse oversized input with a clear error: 2 GiB by default, with a way to change the limit per document. The convert and check commands should offer a --max-size option that accepts bytes or a K, M or G suffix.

Today XMLDocument::LoadFromFile opens the file and calls readAll, then passes the bytes to LoadFromXML. For a regular file the size is known up front, so I can compare file.size() against the limit and throw before reading anything. A pipe or character device has no useful size, so readAll on it could grow without bound. For those I read in 1 MiB pieces and stop as soon as the running total would pass the limit. The bytes kept then never exceed the cap. I also want /dev/zero or /dev/urandom to fail quickly. Any piece holding a NUL byte ends the read unless the data began with a UTF-16 or UTF-32 byte-order mark, and the parser then reports the fault. A regular file can also grow after its size was checked, so I check the final byte count once more.

In the header I add kDefaultMaxInputSize (2 GiB) and a maxInputSize_ member with MaxInputSize and SetMaxInputSize. A per-document setting fits better than a global one because the command line sets it per run. I also document in the LoadFromFile comment that too-large input is refused and how. On the command-line side, the --max-size parser must reject zero, negative numbers, garbage and values that would overflow after the shift. Tests should pin down four cases. A file just over the limit is refused with the size message and the document stays unchanged. A file exactly at the limit loads. An endless pipe stops at the cap. A NUL-filled stream fails at once.